The pet's life leaves no record behind. Hour by hour its weight, fullness, health, mood and the rest change, and it is fed, stroked, handled roughly, taught voices and answers them. All of that is lost once the moment passes, so a keeper cannot look back over how the pet has been doing. I want the game to keep a diary for the loaded pet beside its save file. The diary should hold an hourly sample of its state, including hours lived during catch-up after the app was closed, and the notable events as they happen. Problems writing it should reach the user the same way save problems do.

Right now Game loads or creates the pet record through store_ and sets helpPending_ when the pet is new. Each tick it runs pet.CatchUp(), which only returns a step count. When steps ran it saves and pushes any save notice. RespondVoice returns nothing. MovePet only bumps touchCounts_. Feeding in PB_OriginalPaint calls pet.Feed and keeps its notice, but afterwards nothing tells us whether the pet actually ate. So none of the information a diary needs comes out of these paths, and catch-up hours in particular disappear inside the loop.

I'll give Game a DiaryLog member, declared after the pet. It gets constructed from a store opened through platform_.openDiary, with a "diary.sqlite" path in the save file's directory, the pet's birthday, whether it is new, and now. If the platform has no openDiary, the store is null and the log presumably just doesn't keep anything. A new pet gets a NewPet entry with its birthday and name. For the hourly samples, CatchUp takes an optional vector of DiarySample and fills it from inside the loop. Reconstructing the samples afterwards isn't possible, because the loop overwrites the record every minute. The sample count is derived from whole minutes since the birthday's minute, so that step n completes an hour when n is a positive multiple of 60. That keeps float rounding from producing an hour twice or skipping one. Steps before the birthday give nothing. A non-finite birthday counts as born now. The existing path with no vector stays exactly as it was.

The events are handled one by one. For Meal I need to know whether Feed ate, but Feed returns only an optional notice. So I pull the fullness check (fullness >= 0.9 refuses food) and the index check out into WillEat. Feed and Game then share one rule instead of Game guessing from the notice. RespondVoice returns the requested motion bits, or 0 when the pet isn't idle and calm or nothing was recognised. Game records VoiceAnswered when that value is nonzero. In MovePet, a rough touch and a stroke each log a touch, and a stroke while figure.learnMask is nonzero also logs VoiceTaught with the mask. All of the MovePet logging is guarded by keeping() so platform_.now() isn't read for nothing.

Writing happens on the diary's own thread. I flush once per simulated minute, right after the save, so events go out in batches. TakeNotice runs every tick, so a failure becomes a normal notice. The header comment on step 9 should say this.

Tests should pin down the following. CatchUp produces exactly one sample per completed hour across catch-ups that are split at odd minute boundaries. No samples appear before the birthday. Hour numbers start at 1. WillEat agrees with Feed at fullness exactly 0.9 and for out-of-range indices. RespondVoice returns 0 when no pattern is found and the request otherwise. Feeding a full pet logs no meal. A missing openDiary leaves the game running normally.